The live set no longer takes a count of remembered checks, and its membership query no longer takes a slot index, so the client-library block checks must use its plain form. A block check should still answer only for linked blocks whose tag matches.

Today this file declares its set as LiveSet<3>, with one remembered check for each kind of block: environment, connection and statement. RDA_cliIsLiveBlock passes tag % 3 to has() as the slot to use. The handle registry elsewhere is changing the same way. It drops LiveSet<4> and its slot argument, and instead lets callers record the set's change count at a check and later test unchangedSince. So the slotted form of has() is probably going away, and this file has to move with it. I also can't be sure that tag % 3 ever sent each kind to its own slot.

The fix is to make Blocks a plain LiveSet and call has(block, Blocks::kAnyKind) with no slot. This file needs no change count, because nothing here reuses a check across calls. The order stays as it is: membership first, then the tag read from the block, because a block being freed has its tag changed before it leaves the set. The set is still leaked on purpose so that it outlives static destructors. A test should check four cases: a linked block with its own tag is live, the same block asked with another tag is not, an unlinked block is not, and checks of different kinds in turn give the same answers as before.